The kernel sources spell their integer types and NEON intrinsics out by hand, each in its own way: one file uses a raw std::int64_t cast, another keeps a local i64 alias. The kernels should share one common integer type and one vector layer, so that they stay consistent and are easier to maintain.

In this file, each_panel steps through the source in whole panels of W lanes. The loop condition casts the unsigned remaining count to std::int64_t and compares it with W. Other kernels now take their signed type, kernel_inttype, from the shared vector_ops.h header. The pack walk drops its local i64 alias, and the dgemm and sgemm tiles move from direct intrinsics to vec<T>. This file should follow the same pattern: include vector_ops.h and cast to kernel_inttype. Leaving a lone std::int64_t here would let the spellings drift apart again. The cast has to stay signed, because remaining is a u64 and W is an int.

kernel_inttype is probably 64-bit and signed, so the loop should behave exactly as it does now. That is worth checking in the header. I also need to make sure the include does not clash with the other headers this file uses. A test should pin down panel counts below W, exactly W, and a few above, with the trailing partial panel and the zero-filled panels unchanged.